The About box class and its header still carry names that say nothing to someone reading the code today: the dialog is TfrmAbout in about/About.h. Nearby, the main window is TForm1 and the scan progress dialog is TfrmScanFiles. New readers have to learn what these prefixes mean before they can find anything. The about box, the main window and the scan dialog should each have a plain, descriptive class name and header, so the code reads clearly and files can be found by name. Behaviour, layout and object names stay as they are, and the About tests keep building and passing against the renamed dialog.

The About test builds the dialog directly in almost every case. It includes about/About.h and declares a TfrmAbout on the stack, then drives it through SetDesktop, SetUpdateUrl and the child widgets it finds by object name: btnOK, btnCheckUpdate and lblWebsite. The dialog class is a QDialog subclass with a deleted copy constructor and a handful of handlers, btnOKClick, btnCheckUpdateClick and lblWebsiteClick. The main window creates it with new TfrmAbout(this) when WithAboutBox is set.

The problem is naming, not behaviour. TfrmAbout, TForm1 and TfrmScanFiles are unclear names that do not describe what the classes are. The header name About.h also does not match what it declares. I'm renaming the class to AboutDialog and the header to about/AboutDialog.h. I'm doing the same for the main window, which becomes MainWindow in app/MainWindow.h, and the scan dialog, which becomes ScanDialog in app/ScanDialog.h. That way the three windows follow one pattern.

I'm keeping the object names exactly as they are: Form1 on the main window, btnOK and friends on the About box. The tests find widgets through findChild with those strings, and anything else that looks widgets up by name would break silently if they changed. The Delphi-style handler names such as btnOKClick and FormCreate could be tidied too, but that is a separate, wider change. Leaving them keeps this step purely a rename of types and files.

In the dialog's source, every qualified member definition moves to AboutDialog::. This covers the constructor, destructor, SetDesktop, FormCreate, the three click handlers, CheckForUpdate, ShowInformation and ShowApplicationError. It also covers the two connect calls that take member pointers. The class declaration, its constructor, destructor and deleted copy operations take the new name. The main window's source switches its includes and its new expressions. The AboutDesktop helper in namespace korva keeps its name. Since the class keeps Q_OBJECT, the moc output follows the header rename automatically if the build lists sources by path. The build files still need a look for the moved headers and sources. So do WindowCommands, whose SetAboutBox probably takes a TfrmAbout pointer, and any other place that names these types or includes the old headers.

In this test file the change is mechanical. The include becomes about/AboutDialog.h, and each local TfrmAbout about becomes AboutDialog about. That covers the layout test, focus order, OK closing, the website link, the parameterised update check, cancel, the non-web address refusal, the silent-server timeout, the refused connection, the 64 KiB body read, the centred real dialogs and the screenshot. Nothing else in the test body refers to the type, so the assertions stay untouched.

The tests are the check that the rename changed nothing observable. They still compare the window title "About" and the fixed size of 300 by 161, with minimum equal to maximum. They still check that focus starts on OK with Tab moving to Check for Update, and they keep every update-check outcome. If all of them pass unchanged against AboutDialog, the object names, geometry and behaviour survived the rename. A leftover reference to TfrmAbout or About.h anywhere would show up as a compile error rather than a runtime difference.